Today, double-clicking a package in the main list installs it straight away. The player cannot see beforehand which files it will add, replace or take over from packages already installed. When an install would overwrite what another installed package changed, that is only discovered afterwards. The player should be able to open, from the entry's right-click menu, a table of what an install will change. They should also be asked to confirm before an install that collides with installed packages.

The dialogs header declares the readme, about, installed and history dialogs. Each one is created through OpenDialog, which passes the Program as the creation parameter. FillTable, which builds a report-view list with auto-sized columns, is private to the installed/history source file, inside its anonymous namespace. A plan dialog needs two things the current setup does not give it: a different creation parameter, an install::Plan, and that same table filler.

So I give OpenDialog an optional parameter, const void* defaulting to nullptr, and fall back to the Program when it is null. Existing callers stay as they are. I also move FillTable out of the anonymous namespace and declare it in this header, instead of copying the column-sizing code. I add PlanDialogProc for template 130. It reads the plan once at WM_INITDIALOG, and the plan is probably a temporary owned by the caller. I also add PlanTableRows, which turns a plan into rows of change, file, detail and the packages met. Keeping it separate from the procedure lets the rows be tested without a window. The header now needs install/InstallPlan.h.

Elsewhere, the main window gains a context menu and a show-plan command. Before installing, a double-click checks the plan's Collisions and asks with ConflictQuestion. Backup entries skip that check. The GUI test should pin down the plan dialog's template values when opened with an empty plan, and the entry menu's items. PlanTableRows deserves its own row tests.